The main window installs the single, global command observer that turns each finished user command into an undo step. When that window is destroyed, the observer stays behind and still points at it. If a second window is created, it simply overwrites the first one's observer. Each window should own its observer, and closing a window should leave no stale callback behind.

Right now TMainScreen's constructor calls SetCommandObserver with a lambda that captures this. The observer slot is one global std::function. Nothing clears it when the window goes away, so the next RunUserCommand after destruction calls into a dead object. Tests create and destroy the main window many times, which probably makes this worse. Clearing the slot in the destructor is not enough. If an older window is still alive, that would wipe out its observer, or another window's. So I'm switching to a keyed list: AddCommandObserver(owner, fn) replaces any entry with the same owner and appends the new one, RemoveCommandObserver(owner) drops it, and only the newest observer is told.

In TMainScreen I register with this as the owner. The destructor removes it first, before it tears down the event filter and the main window pointer. RunUserCommand calls a copy of the observer, because the observer may remove itself. Tests should check three things. Undo and redo still get recorded through the Edit menu. A failed command still rolls back. Running a command after a window is destroyed calls nothing stale.